When a program sets G90.1, so that I, J and K give the arc centre as a position and not as an offset from the start, the shift, rotate and mirror transformations still treat those words as offsets. The arc moves but its centre stays where it was, and the output is a wrong toolpath with no warning. These transformations should refuse such centres with a clear error that suggests G91.1. Scaling should keep working, and so should programs that only name G90.1.

Today the mode tracker keeps four modes: distance, plane, motion and drilling cycle. Its default values are 90, 17, 0, 0. ClassifyLine sees G90.1 and G91.1 only as codes whose whole number it cannot take (GCodeAt gives a negative value), so it records nothing. I, J and K pass through shift untouched, which is right only for offsets from the start. I add an arc-centre mode to LineKind and ProgramModes. It defaults to 0 (offsets), takes part in the same optional-block bookkeeping, and has an absoluteCentres() query. Putting it in the modes array, and not checking text on each line, means a G90.1 set earlier in the program, or under a block skip, is tracked the same way as the other modes. A shared RefuseAbsoluteCentres() then shows one message box, error 55, from each transformation.

Shift never moves an offset, so it only refuses when a centre word actually appears while absolute centres are in force. It has to skip K while a drilling cycle is active, because there K is a repeat count. The shift byte table needs I, J and K. Rotation and mirror need an NcBlock hasCentres() check. Scaling still scales centres in both modes. Tests should cover: G90.1 followed by G91.1 passing through; G90.1 with scaling; and shift, mirror and turn each refusing with the exact error-55 text.